The sitekit program lists its subcommands in the main help, but nothing ensures that each listed command really answers 'sitekit help NAME' and 'sitekit NAME --help'. Each command handles its own help, so the two can differ, drift apart, or be missing. I want every listed command to give the same help both ways, starting with its own "usage: sitekit NAME ..." line and exiting 0. 'sitekit help help' should print the main help.

Today every cmd_* function parses its own arguments and deals with --help itself. The account lookups, for example, go through a lookup_usage template that prints the usage and then a printf-formatted help text. The main table in the program file pairs a name, a function pointer and a summary, with groups of entries wrapped in SITEKIT_HAVE_* conditions. cmd_help then looks up a name in that table, but only the command itself knows its usage and help. So the two paths to a command's help are separate code, and nothing links the list in the main help to working help behind each entry. I am moving that knowledge into one per-command record: name, summary, usage, help text, options and the run function. The shared runner then handles parsing and --help, and 'help NAME' can print the same thing from the same record. I prefer this to patching each command's help branch because it removes the duplication instead of testing around it.

The test should read the main help, take every indented line under "Commands:" as a command name, skip "help" itself, and check three things for each name: status 0, output starting with "usage: sitekit NAME ", and output identical to NAME --help. It should also check that 'help help' equals --help, and require at least 14 entries so that an empty or cut-short list cannot pass. That floor of 14 assumes the whole command set is built, which is probably also why the who test should no longer skip on SITEKIT_TEST_MONITOR. I still need to check that the build always includes the monitor program.